The port-holder lookup in the hints code declares a small closer struct just so closedir can serve as a unique_ptr deleter. The hex loader does the same with fclose. This is boilerplate that hides a simple intent. I want these directory handles to release themselves through closedir directly, with no extra helper type, and behaviour unchanged.

Today Directory is a unique_ptr over DIR with a DirCloser functor whose only job is to call closedir. Both HoldsDevice and FindPortHolders build one from opendir and bail out on null. The functor adds a named type without adding anything. I'll make the deleter a plain function pointer, int (*)(DIR*), and pass closedir at each construction site, as the hex loader does with std::fclose.

The cost is that the pointer-sized deleter is stored in each handle, and each construction has to name closedir, because a function-pointer deleter cannot be default-constructed. I accept that for two local handles, and it keeps the style consistent across files. A null result from opendir stays harmless, since unique_ptr does not call the deleter on null, so the early returns behave as before. The only sites to update are the Directory alias and the two constructions. Existing tests of FindPortHolders should pass unchanged. A useful one builds a fake proc tree with a pid holding the device and checks the holder is found.